The modem test claiming that a reply after a cut echo behaves exactly as on the direct link is too broad. An echo cut right at the end of its password has not yet gone beyond that password. Until then the password may still arrive, and the log masks it. The test should only claim parity for cuts at least one byte past the password, and its comment should say why.

The test AReplyAfterTheEchoDoesWhatItDoesOnTheDirectLink builds echoes cut at every position from `password` up to the end of the written line. For each one it expects the same result, page text, write-backs, follow-ups and log as the direct link. Pending in the echo code is changing from `>` to `>=` against the kept bytes. After that, a password that ends exactly at the kept position still counts as pending, since a noise byte may happen to be one of its bytes. An echo cut at exactly `password` therefore leaves the password open, and the log masks whatever follows. The direct-link equality no longer holds for that cut.

I could keep that cut and give it its own expectations. But this test is only about the parity claim, and the pending case is a different rule. So I start the loop at `password + 1`, which still covers every cut beyond the password. I also reword the header comment to state the reason. If `password + 1` reaches the line's length, the loop simply adds no cut cases.